The DNS helper that OpenVPN runs at up and down also answers OpenVPN's route-up event by leaving a marker file in the service's runtime directory, which the service reads to know that every route of the session is in. That mixes two jobs: a program that should only point systemd-resolved at a tunnel's DNS servers and take that back also writes service state. The helper should do DNS alone and treat route-up as an unknown event. The service should still learn when route-up arrives, and its tests should keep proving that.

Today the helper's RunOpenVpnScript sends "down" and "route-pre-down" to Revert, "up" to the pushed-server path, and "route-up" to MarkRoutesAdded. That function opens kOpenVpnRoutesAdded with O_CREAT and O_NOFOLLOW. It treats ENOENT as success, because a service that is not running has no directory, and fails with its own message otherwise. The service passes kDnsHelper as the --route-up argument. So one binary answers three OpenVPN hooks, and one of them has nothing to do with DNS. The helper's header comment even has to list the file as a second lasting effect next to resolved's per-link setting.

The marker is only an empty file that OpenVPN's route-up should create. OpenVPN can run a plain command for that hook, so I point --route-up at a touch of the marker path, held in a new constant kOpenVpnRouteUpCommand beside kOpenVpnRoutesAdded. OpenVPN splits that command at spaces and adds no arguments, so the command string must end in exactly the marker path. A static_assert that compares the tail of the command with kOpenVpnRoutesAdded keeps the two from drifting. I could keep the route-up branch in the helper and just move the file-writing elsewhere in it, but that keeps the helper writing files and talking about routes. Dropping it lets the helper again keep no state and write no files. MarkRoutesAdded, kRoutesNotMarked and the fcntl/unistd/errno includes all go.

Once the branch is gone, a route-up call falls through to the final "not up" check and fails with kUnexpectedEvent. That is what I want: the helper should refuse events it doesn't own rather than quietly succeed. The ENOENT tolerance goes with it. Whether touch behaves acceptably when the runtime directory is missing still needs a look from the service side. In normal runs the service starts OpenVPN after it has written its config there, so the directory should probably exist.

In this test file the Case struct loses its routesAdded field, and the per-case check that unlinked kOpenVpnRoutesAdded goes away. With it go the unistd include and the using-declaration. SetUp no longer needs to make /run/tessaryvpn or clear the marker, since the helper never touches it. The "route-up" mode case now expects status 1, the kBadEvent message and no resolvectl calls. That pins down that the helper rejects the event instead of acting on it.

The end-to-end test with real OpenVPN stops passing --route-up to the helper, because the helper would now fail there. It also drops its wait for the marker and its check on the 0.0.0.0/1 route. That test exists to prove the DNS sequence: it still waits for default-route in the resolvectl calls and checks the applied and cleared links. Its comment changes to say the helper is the up and down script only.

Other tests carry the route-up check instead. The argv test in the engine sandbox now expects "/usr/bin/touch /run/tessaryvpn/openvpn.route-up" after --route-up. The real OpenVPN engine test expects the marker to exist once connected, and to be gone in the after-stop checks. That covers the marker being made by OpenVPN and removed by the service, without involving the DNS helper at all. The comments around kOpenVpnArgv and the constant also need rewording so they no longer say the DNS helper makes the file.